The CLI test checking that a configured database file that has gone missing (for example, on a USB drive that is away) stops the run and changes nothing is fragile. It only works if an earlier run already left a settings hive containing the `DBFileName` line. The test should set up that situation directly, so it keeps testing the real behaviour and does not depend on what earlier commands wrote.

Today `MissingConfiguredFileStopsAndChangesNothing` runs an `add`, then reads the hive at `sandbox.hivePath()`. It asserts that the hive holds a `"DBFileName"` line for `ConfiguredDb()` and rewrites that line to point at `<root>/usb/BirthNty.Dat`. The test therefore assumes the program has already written the hive, in that exact form, at that point. Database-file handling is being reworked around this area, so I don't want the test to rest on that assumption. If the hive is absent or worded differently, the `ASSERT_NE` fails before the behaviour under test is ever reached.

Instead, I'll write a complete hive myself: a `REGEDIT4` header, the `HKEY_CURRENT_USER\Software\Orvelle\WendelMgr09` key, and a single `DBFileName` entry naming the away path, with CRLF line endings. The hive's folder may not exist yet, so I create it with `std::filesystem::create_directories`, which needs `<filesystem>`.

I must not create the `usb` folder itself, because the missing drive is the whole point. The rest of the test stays as it is. It reads the records of `ConfiguredDb()` before running, so it can still check that nothing in the real database changes when the configured file cannot be found.